Plug-in commands that the kernel registers need several fixes. A command whose long text is empty should keep its status-bar prompt instead of losing it. A command icon whose reported size does not fit in 32 bits (over 4 GB) should be refused outright, not read under a shortened size. System-menu items should land before the recent-file entries that sit above Quit, not between those entries and Quit. They should also go before or after a named existing control, be skipped when no command id is given, and be dropped when the frame is in classic mode. Each of these needs test coverage.

The existing test for registering commands checks the caption, tooltip title and tooltip of command 17000, but not the prompt. The system-menu test only covers one case. It adds a Quit control (1019), inserts item 20900 twice with position 4242 and "after" set, and checks that it appears once, directly before 1019. That passes with a very simple rule: put the item just ahead of Quit. A real backstage menu also lists recent files (the first one is 57616) just above Quit, so that rule probably drops the new item into the middle of the menu's recent-file area. I want it placed before the first recent file instead.

InsertRibbonSystemMenuItem's position argument also needs real handling when it names an existing control. I need to check how the current code reads position and after. My intent is that when position is the id of a control already in the menu, "after" puts the new item right behind that control and "before" right ahead of it. An id of 0 means there is no command, and nothing should be added. When the frame is not in ribbon mode, there is no usable system menu, so the call should do nothing. That includes not inserting into a stale control list from when the ribbon was active.

For SetCommandIcon, the size argument is 64-bit. If the code narrows it to a 32-bit length anywhere along the path, 0x100000006 becomes 6. That is exactly the length of a small svg buffer, so the image would load as if nothing were wrong. I'd rather check the full value first and reject anything over 32 bits than rely on a later cast. For the prompt, an empty long text should leave the prompt as it was. It should not overwrite it with an empty string, and the test expects it to equal the tooltip text.

The test should pin each of these behaviours down. With 57616 placed before 1019, the new item must sit directly before 57616. Inserting 20901 after 20900 and 20902 before it must produce the order 20902, 20900, 20901. I'll rewrite the lookup as a small helper that returns the index only when the id appears exactly once, so a duplicate insert also fails the check. A zero id must leave the control count unchanged. After SetRibbonMode(false) and running until idle, inserting 20903 must leave it absent. In the command test, the prompt must equal "Draws a gear", and an oversized icon must leave XTPImageManager with no icon set for 17000.